Field defaults written as expressions such as CURRENT_DATE, and dataset filters and Locate keys, only work once the SQL layer has registered its parsers. Today that depends on start-up and linking, so a session can open without them. Sessions should always get them before opening anything.

Right now the SQL layer's expression unit registers the local cursor parsers and the default-value expression parser itself "at start-up", and linking the layer is supposed to be enough. Nothing ties that to the moment a session or table is first used. If the registration runs late, or not at all, defaults stay plain values and filters have no parser, and nothing reports it. The session list is the right hook. It is created on first use, before the default session "Default", and every session component registers with it before opening anything. So I call InstallSqlExpressionLayer from sql_layer.h at the top of the TZDBSessionList constructor, ahead of creating the default session.

The header comments change with it. The expression, cursor-parser, default-value and session-list headers should name the install call instead of start-up or link-time registration. RegisterLocalCursorParsers is documented to change nothing when called again. The install call probably needs to be equally harmless for anything else that already registered. A test should open a fresh session without touching other SQL code first. It should then check that a CURRENT_DATE default is evaluated when a record is initialised and that a dataset filter parses.